The test for a failed HTML report save provokes the failure by making a folder read-only. It skips itself whenever the test runs with rights that ignore folder permissions, such as root in a container, so the check often never runs. The failed save should be forced reliably everywhere, and a PDF report that cannot save should be tested the same way.

AFailedHtmlSaveReachesTheCallerAndLeavesTheOldFile writes "old page" into report.htm inside a "locked" folder and strips the folder's write permission. It checks that PrintToHtml throws and that the old content survives. Afterwards it restores the permission by hand. When QFileInfo still reports the folder writable, the test calls GTEST_SKIP, so under an elevated account the error path is never exercised. The permission trick also fails differently across platforms, and it leaves the folder locked if the test skips before the restore.

Instead I run the save inside a full-disk helper from the shared fulldisk.h, WithFullDisk, with a byte budget (256 here). Writes past that budget fail no matter who runs the test. I still need to check how that helper simulates the limit and that it also catches the temporary file written before the final rename. The file can sit directly in the test directory, and I raise m_printout.lines from 3 to 30 so the page is surely bigger than the budget. I catch std::exception inside the lambda and record the failure in a flag rather than using EXPECT_ANY_THROW. That keeps the exception inside the helper, which can then clean up. The test must pin down two things: the caller sees the failure, and the old file is byte-for-byte unchanged. The PDF output test gets a matching case, APdfRunThatCannotSaveReachesTheCallerAndLeavesTheOldFile, with a budget of 1024.